When a main rules file includes other files, such as creature types or skills, before its own bonus-type and climate tables, the user's tables are not kept. The stock defaults get in first, so same-named entries from the file cannot be added and stacking flags come back wrong. The rules' own tables should be in force and survive save and reload. Defaults should apply only when the rules hold none.

MainConfigReader::Read runs for every file, including files reached through an include at greater depth. At the end of each file it fills BonusTypes and ClimateTerrains with defaults if they are still empty. An included file finishes before the main file reaches its own table, so the defaults are already there by then. An entry with the same name, such as "Racial" with Stacks off, then cannot be added. A save and reload therefore changes which bonuses stack.

I will drop the per-file filling from Read. In RGXMLConfig::ReadConfig, once reader.Read returns 1 for the whole read, I will call gConfigData->BonusTypes.FillDefaults() and ClimateTerrains.AddDefaults(). Those calls no longer check for an empty table, so I need to check that both leave a non-empty table alone, since this path also serves adding reads. A test should cover several things: a main file including creature types and skills, with custom stacking and climates, keeps them exactly across two write/read rounds; skill modifiers follow the saved stacking; and rules that hold no tables, with only an include, end with exactly the default bonus types and climates.